The rent dialog's error screen shows its "Error" heading in a fixed red. It ignores the dashboard's dark and light palettes, so it can clash with or be hard to read on the light theme. The heading should take the current palette's error colour, like other themed texts.

RentDialog::showError builds its TextView text with a literal "[red]" tag in front of "Error", then resets with "[-]" before the escaped message. Every other view is meant to take colours from the current Theme by role. This one still names a colour directly, so a light palette gets plain red no matter what the theme's Error role says. Elsewhere, the same kind of hardcoded tags are being replaced with Theme-based ones (for example, the password note now uses Colored with GetTheme().Error).

I keep the format string and just put colorToTag(GetTheme().Error) in the tag slot. I use colorToTag and not Colored because the "[-]" reset sits after "Error\n\n" and before the message. Keeping that layout changes nothing else in the output. The message itself is still passed through tui::Escape. The text is built when the error is shown, so it follows the theme active at that moment; I don't expect it to rebuild on a later theme switch. A test could set each palette, call showError and check that the view's text starts with that palette's Error tag.